The dialog-keys test gives its panel controls very generic names: a price edit, an owner-drawn place button and a plain push button, all called "panel" something. As the test suite is tidied and helpers are shared, such generic names are likely to clash with other tests, or to be confused with them. Please rename these control IDs so they clearly belong to the key panel dialog they sit in. The dialog layout, the ID values and what the tests check must not change. Only the names should read unambiguously.

Today the test defines the dialog resource IDD_KEY_PANEL as 9301, and three control IDs next to it: IDC_PANEL_PRICE = 1, IDC_PANEL_PLACE = 2 and IDC_PANEL_PLAIN = 3. These names appear in several places. The g_keyPanel template registration uses them for the "Edit", the BS_OWNERDRAW "下单" button and the BS_PUSHBUTTON "撤单" button. CKeyPanel::PreTranslateMessage uses the place ID to spot the WM_KEYUP of VK_RETURN. The message map uses the place and plain IDs for its two ON_BN_CLICKED entries. The two DialogKeysTest cases use them to find controls through GetDlgItem.

The problem is the prefix. "IDC_PANEL_" says nothing about which panel is meant, yet the dialog itself is already named IDD_KEY_PANEL. Other test sources are being cleaned up at the same time. Repeated local constants such as the child-process timeout are moving into testing_support, and the duplicated CTP bench folder classes are being merged into one. With that consolidation under way, a bare IDC_PANEL_PRICE is the kind of name that could easily meet a same-named constant from another panel test. If sources are ever compiled together, that could be a redefinition, or worse, a silent match to a different value. I have not checked whether such a collision exists right now. I will grep the test tree for IDC_PANEL_ to confirm nothing else depends on these names and to see whether a twin exists.

I prefer renaming to wrapping the IDs in a nested namespace or an enum. Giving the control IDs the same KEY_PANEL stem as IDD_KEY_PANEL makes it obvious which template each one belongs to. It also keeps the BEGIN_MESSAGE_MAP/ON_BN_CLICKED lines and the template initializer list short and readable, which a namespace qualifier on every use would not. The values stay 1, 2 and 3. Control IDs only need to be unique within one dialog, so nothing about the layout or the dispatch of button notifications changes.

The edge case to watch is a partial rename. If I miss a use and no other IDC_PANEL_* exists, the build fails, which is harmless. If another file does define an IDC_PANEL_PLACE with some other value, a missed use could still compile and quietly look up the wrong control. So I will replace every occurrence: the template entries, the PreTranslateMessage check, both message-map entries and the GetDlgItem calls in both tests. Then I will search again to confirm the old spelling is gone from this file. The Chinese button captions, styles, positions and sizes stay exactly as they are.

Nothing else in this file has to change. The tidy-up elsewhere (the shared child timeout and the shared bench folder) is separate work. It does not touch these IDs, and this rename does not depend on it.

The existing tests already pin down the behaviour that must survive. The first focuses the price edit through the panel, types "3500", and expects the edit to keep that text even though CKeyKeepingView swallows keys. The second presses Return on the plain push button and expects plainClicks to be 1. It then presses Return on the owner-drawn place button and expects placeClicks to stay 0 while placed reaches 1, because the panel places on the key release. If both tests still build and pass with the new names, the rename is correct. Each one looks up its controls by ID, so a wrong mapping would show up as a null control or the wrong counter moving. I see no need for a new test.